When a web page cannot be opened because no browser is available, the program says nothing. The user should instead see the address so they can copy it. Help should also come from a manual installed with the program rather than a web page, and the test fakes must support both.

This fake implementation of the dialogs interface now records each message as text plus icon. Its openUrl returns nothing, and it has no way to show a local manual. The interface is changing in three ways. Messages can carry a separate detail string, such as an address to copy. openUrl reports whether a browser actually opened. A new entry point shows the installed manual. The fake has to override all three or it stops compiling. Without them, tests using it also cannot see the new behaviour.

I am adding a detail field to the recorded message. The plain two-argument message stores an empty detail directly. Delegating to the new overload is only needed in the other fake, which runs its whileShown hook there, so this one does not need it. I am also adding a browserAvailable switch that openUrl returns. It defaults to true, so existing tests keep the old "browser opens" path. Manual pages get their own list rather than being mixed into openedUrls. That lets a test tell a manual request apart from a browser launch. The shown() count stays based on messages and questions only. Any test using this fake should probably be checked next for whether it needs to assert on the detail or on the manual list.